The tests for the file filter dialogs have a few lines that break the project's formatting style. There are over-long EXPECT_EQ lines, including one with a trailing failure message, and a case table that packs several pairs onto one line. The same thing shows up in other test files across the suite. These lines should be laid out the way the project's formatter lays them out. Nothing about what is tested may change. The goal is for a formatting check to pass cleanly and for later diffs to show only real edits.

The file filter dialog tests work, but some lines run past the column limit the rest of the code follows. These are the "unchecking changes no other" expectation in the checking test and the ten-element Selected(target) comparison in the defaults test, while the cases array in LineBreaksInTheMasksBecomeSeparators puts four pairs on one line. Other test files have the same drift: long EXPECT_EQ lines, aligned struct tables, and a comment spacing that differs. So this is probably a formatter pass over the suite, not a single edit.

I follow the formatter's own output and do not wrap lines by hand. If I pick my own break points, the next run of the tool will just undo them. For the long expectations, the streamed failure message goes on a continuation line, and the vector argument goes on its own line aligned after the opening parenthesis. For the cases table, the formatter puts one pair per line. That keeps each given/expected mask pair easy to read, especially the tricky "\r\n" and "\n" inputs. Where the tool packs short entries into aligned columns, as it does in some other files, I accept that too and do not fight it.

The risk is changing meaning by accident. Every literal must stay exactly as it is: the mask strings, the expected vectors, and the message text. Only whitespace and line breaks may move. No new test is needed. The existing tests should still pass unchanged, and running the formatter in check mode on these files should report nothing.